When the prover cannot settle the root, the searcher may still pick a move after which the opponent keeps a forcing line open. Given a whole turn, the opponent's own search often completes that line. The searcher should avoid such moves whenever a root move remains after which the opponent would first need a quiet move.

In RunWithProver the searcher today leaves out the root moves the prover proved lost. Once it counts what is kept, it clears excluded_ entirely if nothing survives. Moves that are not proven lost are all treated alike, even when the opponent's proof number after them rests on threats only. The prover's result now separates the examined moves into Forced and Quiet by the PnQuiet bit, so I can exclude the Forced ones too. Keeping the forced moves but ranking them lower would be another option, but exclusion reuses the mechanism already there. I only do this when kept > 0 and a Quiet move is both a root move and not already excluded. Otherwise I could exclude every move, or trust a reported quiet square that the search would never pick.

Quiet squares can fall outside the root list, such as a far corner, so I match them against rootList_ up to rootCount. The test needs a fake prover that proves nothing and reports chosen squares. It checks three things. With no quiet move, the plain choice stays. With a quiet move that is not a root move, the plain choice also stays. With a quiet root move, the plain choice is avoided and the chosen move is still an empty square.